When a contact's address box is set to show a specific address (primary, first, second, home or work) from the preview's address menu, postal-address fields still read the address their own selection picks. They should show the address the box chose, so the printed or previewed address is the one the user picked.

Today, fullAddressStringForField takes a field and a person and resolves the address from the field's own selection. That means an address box has no way to redirect what its postal-address fields read. Whatever the user picks in the preview's address menu is ignored for the whole-address field, the one-line form, and the individual parts. I want a static helper, fieldForAddressChoice, that rewrites a field's selection to match the box's choice. The indexes are 0 primary, 1 first, 2 second, 3 home, 4 work, matching the menu order. The existing resolvers then work on the rewritten field unchanged, which is simpler than threading an extra index through every address lookup.

The edge cases are these. A non-postal field has to come back untouched. An index of -1 means the box made no choice, and the field should also come back as it is. Callers that lay out an address box need to pass their chosen index through this helper before they resolve fields. Tests should check each index against each kind of postal field: whole, one line, and each part. They should also check that -1 and non-address fields return an identical map.